When the plug-in cannot write its cache file, the failure is swallowed without a word. A command like instance-set then looks successful even though the chosen instance will not be remembered next run. The write failure needs to be reportable, so such commands can tell the user.

Right now QuarnContext::Save calls WriteFileAtomic and catches any std::exception without keeping anything. The run goes on with the store in memory, which is right for most commands: a refresh that fails to persist should not break the run. Instance-set is different, because persisting is the whole point of it. I want to keep Save non-throwing and not add a return value every caller would have to handle. Instead I'll keep the exception's what() in a saveError member and expose it through a const accessor, SaveError(). Save clears the member first, so the value always describes the latest write only and is empty when it succeeded or before anything was written.

The instance-set command probably needs to check SaveError after setting and report it. It is also time to register the instance and overview packages in the command registry. A test should make the write fail by putting a directory where the cache file goes. It should check that the error mentions the path, that the context instance still resolves in memory, and that a later successful save clears the error.